A single site can keep setting new cookies and the cookie jar grows with no limit. Each domain's count and the jar's total should be capped the way browsers cap them, with the oldest cookies giving way, so that one busy site cannot crowd out other sites' cookies.

Today Store drops any existing cookie with the same name, domain, path and host-only flag. It then pushes the new one if it has not expired, and saves the jar. Nothing bounds the jar's size. I plan an eviction pass right after the push, keyed on the stored cookie's domain. It first sorts the jar oldest-first by changedUs. Then it removes the oldest cookies of that domain past a per-domain limit of 50, and trims the oldest of the whole jar past 3000. The sort is stable so ties keep insertion order. Only the domain just written is checked against the per-domain limit, though the jar-wide trim can still drop other domains' oldest cookies.

The test should flood one site with 60 cookies, advancing the virtual clock so each gets a distinct changedUs. c0 through c9 must be gone, c10 and c59 must remain, and a cookie from a different site must survive untouched.